JPEG handling is scattered. The photo upright-ing code, the ID-card upload on the login screen, and the HTTP photo upload each encode images to JPEG in their own way, through buffers, readers and writers. The login screen also keeps a private helper that builds the timestamped photo file name. Encoding should behave the same in every place, and the document photo file name should come from one shared place so other screens can use it. Duplicated image plumbing drifts apart and is hard to test.

Right now uprightJpegPhoto in PhotoJpeg round-trips the image on its own. It writes it into a QBuffer through a QImageWriter at jpegQuality, then reads it back with a QImageReader that has auto-transform turned off. It logs errorString() when either step fails. LoginViewController has its own jpegData built on QImage::save. HttpService::uploadPhotoWithImage inlines yet another save at quality 60. These are three paths to what should be one operation.

I'll route all of them through the platform JpegCodec with encode(image, quality) and decode(bytes). An empty result means encoding failed, and a null image means decoding failed. PhotoJpeg and the login screen keep their own check and early return, so PhotoJpeg still returns nullopt. One detail I lose is the errorString() text, so the warnings become just "photo not encoded" and "photo not decoded". That is acceptable if JpegCodec logs its own detail, which I still need to confirm. I also need to check that JpegCodec::decode leaves EXIF orientation alone the way setAutoTransform(false) did. Otherwise the upright logic would be applied twice.

The file-name helper moves out of the login screen's anonymous namespace into PhotoJpeg as documentPhotoFileName, with the same logic. It formats with the C locale and appends the ±hhmm offset, which is computed from the absolute offset, so negative zones keep their sign and zero-padded hours and minutes. The login screen then includes PhotoJpeg and drops QBuffer and QLocale. A test should pin down the name for a negative offset and for a half-hour offset.